In a short line strip the value axis can end up almost unlabelled. A ±1 sine drawn in a strip too short for its nice tick spacing shows only "0.00", so the reader cannot tell the line's range. When too few nice ticks fit, the strip should still label at least the line's maximum and minimum, or the nearest values whose labels still fit inside the strip. Every label must stay inside the strip and never overlap another. Tall strips, constant lines and strips too short for two labels should behave sensibly, and tall strips should keep their normal nice labels.

Today computeScales asks valueEngine.divideScale for the major ticks of scale.lo..scale.hi and then filters them inline. It maps each value to a pixel on scale.axisRect. It drops the tick if its label, whose baseline sits 4 pixels below the tick, would reach above cell.top() or below cell.bottom() + 1. It also drops it if it lies within textHeight of the last kept tick. In a short strip the engine offers few ticks, such as -1, 0 and 1 for a sine. With the 5 % margin above and below the line, -1 and 1 sit so near the edges that their labels spill out, so only 0 survives. That lone label is the bug.

The fix belongs in that filter, not in the engine. Asking divideScale for a denser scale would still give values that sit too near the edges. Nice values are also the right answer whenever two or more fit, so I keep the current pass as it is. I only add a fallback for when it keeps fewer than two. I move the whole thing into a static LineStripWindow::fittedValueTicks that takes the nice values, lo and hi, the line's yMin and yMax, the axis rectangle, the top and bottom, and the text height. computeScales then just calls it, and a test can drive it without a GL context. The header needs QRectF for that.

In the fallback I turn the fit condition into a pixel band, firstFit..lastFit, so I can also go from pixels back to values. For the high label I take lineMax if its label fits, or else the value at firstFit. For the low label I take lineMin, or else the value at lastFit. That gives the extremes or the closest values that still fit. If those two are less than textHeight apart, there is no room for two labels, and I return what the normal pass kept. After that I can add any nice value that stays at least textHeight away from both ends. The output has to come out in ascending value order, as the normal pass gives it, so the fallback probably needs a sort.

Edge cases. A constant line has lineMin equal to lineMax. The strip substitutes a height of 1 around it, so lo and hi still differ, and the two ends collapse to the same value. The too-close check then returns the single nice label. A strip of 20 pixels leaves only a few pixels of band with a 16-pixel text height, so one label at most. An offset range such as 13.7..14.2 in 70 pixels must still reach two labels. A tall strip should never reach the fallback.

The test rebuilds the strip's scale. It uses the same 5 % margin, a NiceScaleEngine with medium and minor ticks turned off, and divideScale with the cell height and 40. It passes the nice majors through fittedValueTicks. It checks a minimum label count per row and that every label lies inside the strip. It checks that the labels are at least textHeight apart in ascending order. For the short sine it also checks that the first and last labels lie within 0.3 of the range of the line's minimum and maximum. The tall sine must give at least five labels. The constant and too-short rows only need one.

Other work is separate: the constructor's cap reading probably moves to Line::configuredMaxPoints, and the unified plot gets its own legend layout. Those don't touch this filter.